Several test files type out the deposit window's script by hand: menu path, the Text1/Text2/Text3 fields, then Command1 and Command3. One header also has its own Deposit helper. The same sequence should be built in one shared place and used everywhere, so a change to the deposit window's steps means editing one spot.

In this test, the one that refuses a code of another kind needs a deposit before it tries the cross-window codes. To get it, the test spells out the whole deposit script inline: the Befektetés/Befektetési számla/Befizetés menu, the date, amount and code typed into Text1–Text3, then clicks on Command1 and Command3. The sale-window test has the same script inline, with its own date, amount and code. A test-support header already has a Deposit(date, amount, code) builder, but the undo and row-deletion tests use it and these tests do not. So there are at least three copies of one UI sequence.

I plan to replace that header's Deposit with a shared DepositScript that takes the same arguments: date, amount as text, code as an int. Every caller, the undo and row-deletion tests included, then switches to it, and here I swap the inline string for DepositScript("2026.03.01", "5000", 50). The builder should produce exactly what was typed before, so the test's saved product and account bytes, and everything it asserts afterwards, come out the same. I still need to check where DepositScript is defined and that this file includes that header.